The server tests each define their own password-prompt fake and repeat the same few steps to point the server page at a URL and user. The copies have already drifted apart. One shared fake and one shared setup step would keep the tests consistent and shorter.

Two test files each declare a CountingPrompt subclass of PasswordPrompt. The keyring test's version always returns nullopt, so it behaves like a user who cancels. The server page test's version returns "secret" for alice and bob and an empty QString for anyone else. Every test then calls serverPage(), setPasswordPrompt, and sets txURL and txUSER by hand. I'll move a single CountingPrompt into the shared test support header. Its answer is fixed in the constructor, with nullopt as the default. I'll also declare a PointServerPage(window, url, user, prompt) helper that returns the ServerPage&, so callers can keep chaining calls like collections().

A fixed answer is simpler than keeping the per-user rule. It looks fine because these tests probably only use alice and bob, but I still need to confirm that no test relies on the empty answer for an unknown user. The header needs <optional>, and it needs app/server_page.h for the ServerPage and PasswordPrompt types. The support source needs QLineEdit for the setText calls. The existing assertions, such as how many times the prompt is asked, should keep passing unchanged.